The twilight event's time field is called `instant`, which hides the fact that it holds a UT value. It is serialised as "ut_tdatetime". The field should be named for its time scale so readers and tests can't mistake it for another scale. The JSON output should not change.

The sheet JSON test compares `paris["twilight"]["civil"]["dusk"]["ut_tdatetime"]` against `sun.twilights[IndexOf(TwilightKind::Civil)].dusk.instant`. The JSON key already says the value is UT, but the struct field is a generic `instant`. That mismatch makes it easy to feed the field into code expecting a different time scale. I'm renaming the field to `ut` on the twilight event type so the name carries the scale, matching how the JSON key reads.

The rename itself belongs to other files: the struct definition and probably the sun-sky computation and the sheet serialiser that reads it. Every other use of `.instant` on twilight events still needs a look and an update. This test only needs its accessor updated. It should keep asserting that the serialised "ut_tdatetime" equals the field exactly, along with the null astronomical dawn/dusk and missing moonrise cases, so the JSON shape is pinned as unchanged.